Plain translation of a T-SQL statement and shaped translation each do their own cache lookup and fallback. Plain translation should simply be the text of the shaped result, so both give the same SQL and the same unsupported error and cannot drift apart.

Today `Translate` looks the statement up in `ByText()`, falls back to `TranslateUncached`, and throws `Error::Unsupported` when the result names something unsupported. `TranslateUncached` tokenizes, builds the `ShapeKey`, tries `ByShape()` and `ShapeTemplate::Fill`, and otherwise calls `TranslateTokens`. `TranslateShaped` also starts from a `Translation found`, and probably walks much the same cache path. Two copies of that logic can drift, for example in what gets cached or when the error is raised. The same cleanup applies elsewhere: literal detection moves behind `LiteralValues`, and the duplicated error strings move into one shared header.

I will reduce `Translate` to `TranslateShaped(tsql).Text()` and drop `TranslateUncached` once nothing else uses it. I still need to confirm that `Text()` throws `Error::Unsupported` with the same message, and that the shaped path fills the text cache as before. Otherwise plain callers would silently get partial SQL. Tests should pin three things: `Translate` equals the text of `TranslateShaped` for new, text-cached and shape-cached statements; the second call is served from the cache; and an unsupported construct still throws on both paths.